On X11 the application has no way to know whether the user has a mouse wheel or a similar scrolling pointer. Features that depend on wheel scrolling, or that should offer an alternative when no wheel exists, can only guess today. We need a reliable query of the X server that answers whether any pointer device provides scroll axes. It should simply answer no when the session is not X11 or the server cannot tell.

Today the desktop-services code on X11 talks to the server only through xcb. It gets the connection from Qt's QX11Application native interface and uses it for things like hasWindowManager, which checks _NET_SUPPORTING_WM_CHECK. Nothing in it looks at input devices. The X server does know the answer, because XInput 2 reports scroll classes on pointer devices. So I'll add hasMouseWheel() beside hasWindowManager and declare it in the header with a comment saying nothing else tells us.

I'll go through Xlib's XInput2 API instead of xcb-xinput. The same native interface hands back the Xlib Display, so a small xDisplay() helper mirrors connection(), and XIQueryDevice with XIDeviceInfo is straightforward. Normally a client calls XIQueryVersion first, but Qt has already announced XInput 2.2 on this connection, and asking for a different version there would be refused. So I only confirm the extension with XQueryExtension and then query. The comment should say this so nobody "fixes" it later.

The edge cases all fall to false: no qGuiApp, not X11 (null display), no XInputExtension, or a null device list. The device array must be freed on every path, including the early return true from inside the loop, so a unique_ptr with XIFreeDeviceInfo as its deleter owns it. I'll count only slave and master pointers, which skips keyboards and floating devices, and look for any class whose type is XIScrollClass. A test should pin down that non-X11 gives false without crashing. It should also check the result on a server with and without a scrolling pointer, if one can be arranged.